When a document window opens, or becomes the active document again, the keyboard focus lands in a box of its tool bar, such as the image combo box. The one-key commands (zoom with minus, tool keys such as B) then do nothing until the user clicks the canvas, and a digit can change the selected image in the list. The focus should start in the document itself: the thumbnails when the side bar shows, otherwise the canvas. Hiding the side bar while it holds the focus should hand the keyboard to the canvas, not the tool bar.

Today FormCreate gives no focus at all, so when the window is first activated Qt hands focus to the first focusable child, a combo box of the tool bar. ActivateDocument does move focus to Thumbnails, but only when pnlSideBar->isVisible() and Thumbnails exist. With the side bar off it does nothing, and focus stays wherever it was, often in a combo box. isVisible() is also false while the window itself is not yet shown, so even a side bar that is on can be skipped. I'll add one helper, DefaultFocus(), that returns Thumbnails when it exists and the side bar is not explicitly hidden (isHidden, not isVisible), and otherwise ScrollBox1. Both FormCreate and ActivateDocument then call setFocus on it. Setting focus in FormCreate, before the window shows, makes that widget the one Qt restores on first activation.

SetSideBar needs care. When the panel hides while a thumbnail has focus, Qt moves focus to the next widget in the chain, again a tool bar box. So before hiding I check whether pnlSideBar is an ancestor of QApplication::focusWidget() and, if so, focus ScrollBox1 afterwards. A test should open two documents, activate each, and check that the focus widget is inside the desk and is not a QComboBox. It should also check that minus lowers Zoom, a digit leaves Icon->Current unchanged, and B selects the brush. Finally it should hide the side bar and check that the canvas takes the keys.